Reading a receipt-poll answer (retConsReci plus the group tag) currently scans the raw text for tags. As a result, protocol-looking text inside comments, CDATA sections, entity declarations or nested elements is taken as a real protocol. Ill-formed answers and answers that declare a document type are also accepted. The answer should be parsed as a real XML document, as every other answer is, so that only the root's own protocol children are listed.

Today `TRetConsReciDFe::LerXML` first strips namespace prefixes with `SemPrefixos`, then uses the substring reader. It extracts the root with `rExtrai` and cuts the header region at the first "<prot"+group occurrence. It then loops `rExtrai(1, "prot"+group, "", n)` to collect protocols. None of this understands XML structure. Text that merely looks like a protocol gets read, whether it sits in a comment, a CDATA section, an ENTITY or another element. A mismatched close such as `</a:protNFe>` is tolerated. It also mutates `Leitor.Arquivo`. I'll instead use `LerResposta` and walk the parsed tree. I check the root's local name, take the header and nRec/cMsg/xMsg from the root itself, and iterate `Filhos(raiz, "prot"+group)`. `XMLprotDFe` becomes `TextoElemento(prot)`, which carries its namespace declaration.

The header comment and the `LerXML` comment need to say this. Receipt dates may still come day/month/year, so I'll probably need a date helper that handles a "/". Tests should cover several cases: the comment, CDATA and nested cases read but give zero protocols, while the DOCTYPE and ill-formed cases fail. They should also pin the new `XMLprotDFe` prefix with xmlns.